Ticking "start with Windows" registers a logon task or a machine Run value for Kavelin wherever its executable happens to sit. Either entry starts that file with an administrator's rights at the next logon, even when people other than administrators can change the file or a folder above it. Autostart should be set up only for an executable that only administrators can change.

Today, when SetAutoStartup is turned on, it takes the executable path from the module. An elevated Kavelin with a known account registers the logon task and drops the Run value. Otherwise it writes the Run value. Nothing looks at who may change that path. I want one check, MayStartAtLogon, that judges the path through a new PathSecurityReader held in AutostartPlaces and accepts only an AdminOnly verdict. An empty path is refused too. The check goes inside SetAutoStartup rather than only in the dialog, so every caller gets the refusal. Adding the reader as a reference member means every place that builds AutostartPlaces has to supply one, and I still need to find those. Turning autostart off stays as it is: removal does not depend on the verdict.

I also split task registration into RegisterLogonTask, which takes an explicit exePath. The settings dialog can then register the task for a copy installed for all users, not only for the running file. It still requires elevation, a known account and a non-empty path, and it removes the Run value when it succeeds. Tests should cover these cases:
- A non-admin-only path makes SetAutoStartup(true) return false and register nothing.
- An admin-only path gives the task when elevated and the Run value otherwise.
- RegisterLogonTask refuses each missing precondition.
- RegisterLogonTask clears the Run value after a successful registration.